In the downloads list, the action links on each row (the ones drawn in place) can only be used with the mouse. A keyboard user can move to a row but cannot reach or trigger its links, and nothing shows which row or link has focus. Keyboard users should be able to pick a link on the focused row, trigger it, and see a clear focus mark on it.

Today DownloadDelegate paints the columns, the texts and the action links directly, with no widget per row. That keeps a list of thousands of rows light. The links only answer mouse clicks through editorEvent, which emits actionClicked with the row's task id. Because there are no widgets, the keyboard has nothing to land on, and paint never draws a focus indicator. I want Left and Right to move between the links of the current row, and Enter or Space to work the marked one. CourseRowDelegate is getting the same treatment, so I'll use the shared ui::RowActionKeys helper. I'll give it a view through a takeKeys(view) method. It takes a function that lists the links a row offers right now, which is actionsOf(index) cast to int, so a link that is hidden or not valid is skipped. It also takes a function that emits actionClicked with the TaskIdRole, never the row number, the same as for clicks.

In paint, after the painter is restored and only when the index has State_HasFocus, I'll call ui::drawFocusMark. It goes around actionRect of the marked link if there is one, and otherwise around the whole row. m_keys starts as null, so a delegate whose takeKeys is never called still paints a row-level mark. The header needs the include, the member and the doc comment. The view that owns this delegate still has to call takeKeys, and that needs a look. A test should check that the arrows pick only the links a row offers, that Enter and Space work the marked link, and that a row with no actions leaves the keys to the view.